Every frame, the gump layer composes every gump over the whole client area and then presents it, even when almost nothing on the desktop has changed. That wastes time and bandwidth on large, mostly still screens. Each present should compose and send only the parts of the screen that may differ from the frame last shown. The resulting picture must stay the same as a full composition would give.

Today composeAndPresent composes the full client area through gumpRedrawRect. composePiece saves under every gump and draws every visible one, so changedRects reports both composed lists as changed. To compose less, the manager has to remember what the desktop looked like at the last composition. That covers each gump's place, its order, and a look key from CGump::lookKey. It also needs to know what changed beneath the gumps: the world's redrawn rectangles and the pointer's boxes, passed in as client-pixel rectangles. I'll keep a GumpLooks snapshot and a DirtyRectList on the manager and add gumpRedrawChanged(span beneath). It composes only the dirty area and otherwise presents as gumpRedrawRect does. I prefer this over having callers pass one bounding rect to gumpRedrawRect, because scattered small changes would then still grow into a large composition.

There are edge cases. A gump that gives no look key is drawn from state the framework cannot see, so it must count as changed every time. With nothing composed before, or with too many changes, the whole screen is composed. Drawing into a narrow piece needs a helper that draws a gump, or the children of a gump with no face of its own, only where it meets the rect. The tooltip step probably has to move out of composePiece, since it no longer runs once per full frame. The test should be randomised: open, move, restyle, reorder and close gumps, and change the world, with a mix of gumps that do and do not give a look key. After each step, a display that copies only the changed rectangles must match a painting from scratch.